The flood benchmark only measures the chat window while the transcript follows the newest line. It never covers the case where the reader has scrolled back to read while the flood keeps arriving. Then every new message lands below the view and has to be counted by the new-messages indicator. That is where the new reading-back work could slow the event loop or delay a typed line, and nothing checks it today. The benchmark should add a scrolled-back run of the program's own transcript. It should report the event-loop gap, the throughput, how many messages were counted below the view, and the typed line's latency, held to the same limits as the normal run.

Today the benchmark runs the flood in two child processes, "ours" and "richtext". Each child shows a chat window and connects it to a loopback peer. A sender pushes kFloodLines lines while runUntil polls a condition. Along the way the child records the peak resident memory once kKeptForPeak messages are kept. Halfway through, it types a line and times how long that line takes to reach the server. A LoopGapProbe measures the longest stretch the loop could not answer. The parent compares the two children with reportFigure, and the limits are "ours <= 20 ms" for the gap and "ours <= 1000 ms" for the typed line. In all of this the transcript stays at the bottom. The unseen-count and read-marker bookkeeping that TranscriptView now does on every batch never runs in the state where it does the most work.

I will add a third child mode, "scrolled", rather than a separate program. It reuses the whole flood routine: same sender, same probe, same typed line. So the only difference from "ours" is that the reader has moved. ChatUnderTest::make does not know that name, so in that mode I build "ours" and keep a readingBack flag. Once messagesAppended() reaches 1000, I post a PageUp key press to chat->transcript(), and a scrolledBack flag makes sure it fires only once.

I post a real QKeyEvent instead of calling goTo directly because it goes through the same event path a user's key takes. That includes the view's event override, so the benchmark exercises what people actually hit. Waiting for a thousand lines leaves enough content that a page up actually leaves the bottom. Posting rather than sending keeps the key in the event loop alongside the incoming data, as it would be in real use.

To read the count, the ChatUnderTest interface gets a virtual unseenCount() that returns 0 by default, since the rich-text transcript has no indicator. The program's adapter overrides it with RecTxt->unseenCount(). The main risk is a run that measures nothing: the view might snap back to the bottom, or the key might never reach it. In that case the gap and latency would just repeat the normal run. So if readingBack is set and unseenCount() is still zero at the end, the child calls qFatal instead of reporting good numbers. Otherwise it reports "unseen" to the parent along with the existing figures.

In the parent I run the scrolled child after the other two and add two reportFigure rows. The first is "flood, scrolled back": gap, lines per second and the count below the view, measured against the rich-text gap under the same 20 ms limit. The second is "typed line, scrolled back", under the same 1000 ms limit and the same check that the time is not negative. Using the rich-text run as the baseline keeps the ratios comparable with the rows above. The header comment needs a sentence describing the third run.

The test has to pin down three things: the view really stays scrolled back, which means a non-zero unseen count; the event loop stays responsive while the count and marker are kept up to date; and a line typed mid-flood still goes out promptly. Memory figures are reported as before but aren't checked against any limit for this run.